Several GUI tests each start their own virtual X server and run xdotool against it, and each does it a little differently. One lets Xvfb pick a free display, another probes lock files for a number, only some pass -noreset, the xdotool timeouts and output decoding differ, and a missing Xvfb skips one test but fails another. A fix made in one copy does not reach the others. I want the program-start test, and the tests like it, to share a single way of bringing up a display and driving windows, so they behave alike and stay easy to maintain.

Right now this test's initTestCase looks up xdotool and Xvfb with QStandardPaths and skips the whole case when either is missing. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, waits up to StartTimeout for a display number, and builds a name like ":N" from it. cleanupTestCase terminates the server and waits up to ten seconds. A private xdotool helper runs the tool with DISPLAY set, waits thirty seconds and returns the trimmed UTF-8 output. waitForWindow polls "search --onlyvisible --name" every 100 ms until StartTimeout and returns the first id. When the test launches the program, it builds an environment by hand with DISPLAY and QT_QPA_PLATFORM=xcb.

The save-kill test and the keyboard test carry their own copies of the same thing, and the copies have drifted. The keyboard test picks display numbers by probing /tmp/.X%1-lock and the socket, and it kills xdotool when it runs past its limit. The save-kill test starts the server lazily and returns an empty string on timeout. Both pass -noreset, and their comments explain why: without it the server resets when its last client leaves, and a program started in that moment cannot connect. This test does not pass -noreset. It launches one program at a time, so it may never hit the reset, but nothing in the code guarantees that. The cause here is duplication, not one bug, so the cure is one support class in the test support folder that all three tests use.

I prefer a member object with start(), environment(), xdotool() and waitForWindow(pattern, timeout) over a base test class or free functions taking a display string. The save-kill test already uses free functions with a display argument, and that still leaves each test to own server startup and teardown. A member object can stop the server in its destructor, so every cleanupTestCase goes away. start() returns an error string rather than a bool, so QVERIFY2 can say exactly what went wrong. waitForWindow takes the timeout as a parameter because each test has its own patience constant, this one StartTimeout and the keyboard test Patience.

There is one behaviour change I accept on purpose. This test currently skips when the tools are absent, and with the shared start() it fails through QVERIFY2, as the keyboard test already does. The setup script installs both tools, so a missing one is a broken environment and should not pass quietly. environment() has to carry both DISPLAY and QT_QPA_PLATFORM=xcb, because the program launch here relies on the xcb platform for its window caption. I need to make sure the shared class sets both and does not leave the platform to whatever the caller inherits.

Inside this file, every xdotool call and both waitForWindow calls move to the member. That covers the message-box handling, getwindowname, the window count by pid, and the alt+f then x key presses. The includes for QElapsedTimer and QStandardPaths are no longer needed here and can go, and the support header comes in. The other two tests need the same treatment, and the save-kill test's startDisplay and the keyboard test's display-number loop go away with it. The build probably needs the new support source added to each of these test targets, which I still need to check.

To pin the behaviour down, the existing data-driven startWithADocumentName should keep passing unchanged. The message box still has to be found and dismissed, the caption still has to match "おるべく - " followed by the path or NonTitled exactly, and the File menu still has to open a new window before x ends the program. If the save-kill test keeps working across its repeated killed programs, that shows the shared display handles the reset case as well.